The CPU instruction tests cover what the nestest log leaves out: decimal ADC and SBC, the BIT, INC A, TSB, TRB and STZ forms, and where read-modify-write takes its flags. They do not cover addressing-mode corner cases. Effective addresses that run past 0xFFFF, a zero-page pointer at 0xFF, (zp) ignoring Y, and (abs,X) are all unchecked. Reset, NMI and IRQ entry are unchecked too. A regression in any of these could go unnoticed. I want tests that pin down these behaviours, and a header comment that says where the behaviours left out are covered instead.

This test file opens with a comment saying it covers what nestest's log does not show, and then lists only instruction semantics. Its checks are decimal arithmetic, the odd BIT, INC A, TSB, TRB and STZ forms, and where read-modify-write takes its flags (the IncAndDec test writes a nametable byte and reads back p). Nothing here checks how operand addresses are formed or what the CPU does on reset, NMI or IRQ. Nestest follows common opcodes and addressing modes, so those cases are probably never reached there.

For addressing, I don't want whole instructions with their flags and cycles. I want to call resolveOperand directly with pc just past the opcode and compare cpu.operandAddress. That keeps each case small: the name, the code bytes, X and Y, some RAM bytes to poke, and the expected address, all in a table of tuples. The cases are:
- (zp),Y where pointer 0xFFF0 plus Y 0x20 has to wrap to 0x0010;
- (zp) with Y = 0x20, which must still give the bare pointer;
- a pointer at 0xFF for (zp), for (zp,X) reached as 0xFE plus X = 1, and for (zp),Y;
- abs,X running past 0xFFFF;
- (abs,X) through opcode 0x7C.

For the pointer-at-0xFF cases I put the high byte at 0x0000 and a decoy 0x99 at 0x0100. If an implementation carries out of the zero page, it gets the wrong address instead of passing by accident. One shared vector holds these three pokes so the three cases can't drift apart.

For interrupts, I start by loading a program whose reset vector points to 0xC123. Before the reset I fill a, x, y, p, s, cycleCounter and totalCycles with junk. After cpuReset, the registers should equal a default CpuRegisters with pc = 0xC123 and everything else at its reset value. cycleCounter should be back at 0, and totalCycles should stay at 1234, because reset must not wipe the running total. Then, for NMI and IRQ in turn, I reset, set p, and trigger the interrupt. I expect three things. The stack at 0x01FF, 0x01FE and 0x01FD holds 0xC1, 0x23 and p. The handler vector is loaded and I is set in p. S ends at 0xFC.

The B flag needs care. I set B in p for the NMI case and leave it clear for IRQ, so the test shows the pushed byte is p as it stands and not forced either way. cycleCounter should read 7 after each entry. totalCycles should grow by 7 each time: 1241 after the NMI, then 1248 after the IRQ. The IRQ comes after a second reset, which keeps the total, so the sum shows the sound unit's clock sees interrupt cycles.

This needs includes for the machine, interpreter and interrupts headers, which probably declare cpuReset, cpuNmi, cpuIrq, cpuRegisters and resolveOperand. It also needs utility for std::pair. I also assume the harness gives TestNmiHandler, TestIrqHandler and TestCodeAddress. I still need to check that loadProgram sets the reset vector to the start of the first block, and that CpuRegisters compares by value with sensible defaults.

Some things I leave out on purpose. BRK, RTI, PHP and PLP are already checked against nestest's log and the instr_test singles. Branch cycles show up in the opcode grid and in the golden-run cycle counters. An IRQ held while I is set appears in the scattered_writes golden runs, which toggle I around the MMC3 and sound IRQs. I'll rewrite the header comment to list the new coverage and say where these other behaviours are covered, so nobody writes duplicate tests for them.